After an LWO2 file is read, the final validation walks every polygon's point indices again. The face-normal pass has already touched those same indices. For large meshes this second walk is wasted load time. When the reader already knows a group's indices are in range, the check should skip them. Out-of-range indices must still be dropped exactly as before, including when points are read again after the polygons.

Right now ValidateObjectDb runs ValidatePolygons over every group of every layer. The reader's POLS handling has already looped over each new polygon's points to call ComputeFaceNormal when normalsAfter is set. So while computing normals in parallel parts, I can record the largest point index per part. Then I can pass the validator a list of groups it may trust. A trusted entry holds the group pointer, its polygon count, and one past the largest index. The validator skips ValidatePolygons only when the group still has exactly that many polygons and the layer has at least pointsBelow points. ValidateTagTables still runs for every group.

There are several edge cases. I only record an entry when first == 0, meaning the whole group came through this pass. Any earlier entry for the group is removed on each POLS, so a stale one can't survive. If push_back runs out of memory, the full check still happens. A later PNTS chunk that shrinks the layer makes the point bound fail, which forces the full check. The one-argument overload keeps its current behaviour by passing an empty list. The test should re-read PNTS with 5 and then 9 points after polygons that reference index 5. With 5 points the out-of-range index is dropped; with 9 it is kept.